Docking a form into a page control whose dock site is on does not give the form a page of its own. The wanted outcome is this. Each docked control gets a new tab sheet. It fills that sheet. A docked form's caption, up to its first line break, becomes the tab text and keeps tracking later caption changes. The tab is visible only while the form is shown, so page controls work as tabbed dock hosts.

Today TPageControl leaves docking entirely to TCustomTabControl. A form docked via ManualDock therefore lands wherever the base DoAddDockClient puts it, not on a sheet. I'll override CMDockClient. When the control is a dock site and a client exists, it creates a TTabSheet, seeds its caption from the client if the client is a TCustomForm, and attaches the sheet. Then it routes DoAddDockClient to that sheet through an FNewDockSheet member, which the override uses to parent the client and set alClient. The member is cleared on the exception path as well. Afterwards the tab visibility follows the client's, and only a visible client becomes the active page.

Keeping the sheet in sync needs CMDockNotification. When the client's parent is one of my sheets, WM_SETTEXT from a form sets the caption, cut at the first CR or LF. CM_VISIBLECHANGED toggles TabVisible from WParam. Either way it still chains to the base handler. The header needs the three overrides and the member. The test should dock a hidden form, check the page count, parent and align, and see no new window tab. Showing the form should add a "Notizen" tab, a two-line caption should give "Neu", and hiding the form should remove the tab again.